The memo box used as a running log slows down the longer the program runs. Each new line, usually inserted at the top, makes the native box receive the entire text again, so the cost of adding one line grows with the size of the log. Long logs also stop at the edit control's default limit of about 32 thousand characters. Adding a line should cost roughly that one line. The log should be able to grow past that limit. The user's selection and scroll position should stay put while lines arrive.

Today `Memo::InsertLine` puts the line into a `std::vector` and notifies `Aspect::Lines`. `MemoPeer::Sync` answers that aspect with `SetText(memo_.Text())`, which rebuilds and resends the whole joined text. A log that grows at the top pays twice. The vector shifts every element on a front insert, and the peer replaces everything. Separately, the EDIT control is created without lifting its text limit, so a long log hits the default cap of 32 767 characters. Sending `EM_SETLIMITTEXT` with 0 right after creation removes that cap.

I want a separate aspect for a single inserted line, with the model recording where the line went. The peer can then splice just that piece in with `EM_SETSEL` and `EM_REPLACESEL`. Keeping `Aspect::Lines` for wholesale changes like `SetLines` and `Clear` keeps those paths unchanged. I also switch the storage to `std::deque` so front inserts are cheap. That changes the type `Lines()` returns. `SetLines` now copies from a vector. Callers comparing lines need a look. The form's `IsDesigned` compares against a vector from `SplitLines`, so it has to use `std::equal` instead of `==`.

The splice has several cases. With a single line the box is empty, so the text goes in at 0 with no separator. A line that is not last goes at the start of the existing line with that index, from `EM_LINEINDEX`, followed by CR LF. A line that ends up last goes at the current text length, preceded by CR LF. If the recorded index is out of range, or `EM_LINEINDEX` returns a negative value, I fall back to the full `SetText`. Word-wrapped boxes number their lines by what they display, not by the model, so they always take the full text. To keep the user undisturbed, I save the selection and first visible line before the splice. I suspend redraw during it, restore the selection, scroll back by the difference in first visible line, then re-enable redraw and invalidate.

Tests should check that `InsertLine` records the clamped index and sends the new aspect rather than `Lines`. After inserts at the top, middle and end, the native text should equal `memo_.Text()`. A log should be able to grow past 32 767 characters. A wrapped memo should still show the correct full text.